The test HTTP server keeps the thread of every connection it has accepted until the server is destroyed. A long-running server, such as one used by a fuzz target, therefore piles up finished threads without limit. A caller also has no way to wait until all accepted connections have been served and closed. It also cannot collect the requests received so far while clearing them, so each batch can be checked fresh. Such a server must stay bounded and usable across many iterations.

Right now AcceptLoop pushes a new std::thread into connections_ for every accepted fd, and only the destructor joins them. That is fine for a short unit test but leaks thread objects in a server that runs for the whole life of a fuzzer. Detaching the threads would bound the memory, but the destructor still needs to join before it closes the listen socket and frees the TLS context, so I keep joinable threads. I pair each thread with a shared atomic done flag set at the end of the thread body. Before each new connection is added, AcceptLoop erases and joins the ones whose flag is set. Joining there cannot block for long, because the flag is set only as the body finishes. connections_ is touched only from the accept thread and the destructor, after that thread is joined, so it needs no mutex. The destructor now joins c.thread.

For WaitUntilIdle I keep an atomic serving_ counter. It is incremented before the thread is spawned, so a connection already accepted is never missed, and decremented after Serve returns. The wait polls every millisecond. It covers only connections already accepted; a client whose connect has not been accepted yet is not counted. TakeRequests swaps requests_ out under mutex_ with std::exchange, which needs <utility>. A test should check that the count drops to zero after the clients close, and that a second TakeRequests returns empty.